Mapping a dma-buf or memfd for reading today requires the caller to pass its size alongside the descriptor. Callers usually don't know a dma-buf's size, so they can't map frames from the hardware decoder without guessing. The mapping should find the buffer's size by itself.

Right now MappedFd takes an fd and a size. It calls mmap with PROT_READ and MAP_SHARED only when the size is positive; otherwise it treats the call as a failed mapping and leaves m_data empty. So correctness depends on every caller supplying the right length. A dma-buf exported by the decoder doesn't carry its size anywhere convenient: lseek to SEEK_END is how it reports it. I'll make the constructor take only the fd, ask lseek for the end offset, and map that many bytes. Taking the size from the descriptor means callers can't get it wrong. For memfds lseek to the end works too.

The edge cases: if lseek returns an error or zero, I return early without mapping, which keeps the old "size 0 means no mapping" behaviour. The constructor becomes explicit in the header, and every call site that passed a size has to drop it, probably including the video player's upload path. A test should map a memfd of known length and check the data, and an empty memfd should give no mapping.